A floating-point channel's peak level has to be right. It should be the largest sample magnitude, with any NaN samples skipped wherever they fall: at the start, alone, or in a long run. Negative samples count by their absolute value. The answer must not depend on where the peak sits in the buffer, including the last few samples after any batched stretch. This holds for 64-bit and 32-bit real channels. I am reworking how peaks are gathered so they can be collected while samples are still hot during deinterleaving, and these cases need to be covered first so nothing regresses.

Peak levels are computed by `CChannelUtility<D>::UpdatePeakLevel`. The existing PeakLevels test covers an empty channel and point samples, but not real samples. On the import side I now want peaks gathered block by block inside the deinterleave loop instead of one pass per channel afterwards. That probably means the magnitude scan becomes a reusable, batched kernel, perhaps processing runs of eight with a scalar tail. Such a rewrite can easily get two things wrong. One is NaN handling: a max that seeds from, or compares against, a NaN can stick at NaN or drop the real peak, depending on operand order. The other is tail or lane handling: a peak in the leftover samples, or in one particular lane of a batch, can be missed.

So the test pins behaviour rather than implementation. I use three small FLOAT64 buffers. One starts with NaN. One has the peak as the very last sample after ascending values. One has a negative peak first, followed by a long run of NaNs. Then I build a 21-sample buffer, which is two runs of eight plus a remainder of five. Every third sample is NaN and the rest are small non-negative values, and I place -0.75 at each index in turn, reporting the index on failure. Each case expects exactly 0.75, so the peak must be the magnitude, never NaN, and never a smaller value. A FLOAT32 channel with -1.5 among smaller values checks that the single-precision path also reports the magnitude, widened exactly.

I fill the channel through `Data()` with `std::copy` and make the NaN with `std::nan`, so the test needs `<algorithm>` and `<cmath>`. The expected peaks are exactly representable, so `EXPECT_EQ` is appropriate. The deinterleave code and any per-block merging of peaks still need a look once the kernel changes, to be sure they feed the same rules.